When a group appears in both nested and flat form below one node, merging those halves keeps every child. A setting that sits in both halves, such as Key_1::Note_1, therefore ends up with two entries. It should keep a single value, the later one, the way a repeated JSON key does. Searches and saves should then see exactly one setting.

In mergeDuplicateGroups, when a later sibling is a group with the same name as an earlier one, each of its children is reparented to the kept group and appended to keep->childList. Nothing checks whether the kept group already holds a child with that setting key. So a nested "Note_1 : 60" and a flat "Key_1::Note_1 : 61" both survive, and the exported document would carry two values for one key. I want the later child to replace the earlier one in place. That keeps its position, deletes the old item, and matches repeated-key semantics. Moving children that are not duplicates still appends them.

To find a match I add a small helper that takes a candidate child. It qualifies only if it is a String key that has content and does not end in kGroupSeparator. The helper then returns the index of the first kept child with the same value that has children, or -1 if there is none. Nested groups are excluded on purpose, because they should still merge, and the recursive call into each child handles that afterwards. A test should show that Note_1 ends with one child holding 61 and that the export writes [ 61 ].